Text controls and several 3D shapes own their fonts, bitmaps, paths and mesh data through raw pointers. They free these by hand in destructors that exist only for that purpose. This is easy to get wrong when members are added, and it is inconsistent. Ownership should be expressed by the member type itself, so cleanup happens automatically and the hand-written destructors can go.

Today TolTextControl holds FFont as a raw TolFont pointer. It creates the font in the constructor with Create<TolFont>() and frees it in a destructor whose only job is FreeAndNil(FFont). The same pattern shows up in TolText, TolImage, TolText3D, TolPath3D, TolTextBox3D and TolCanvas. I'll switch the member to TOwned<TolFont>, which comes from host/scoped.h and is already used elsewhere, for example the path in TolTextBox3D::RenderText. Then I can drop the destructor and its override declaration.

I use FFont.reset(Create<...>()) in the constructor rather than a member initializer, so that the OnChange binding, which refers to this, still runs after the font exists. Places that hand the font out, such as Font() and the SetFont call in FontChanged, now pass FFont.get(), and the public accessor keeps returning a raw pointer. Destruction order changes a little: the font is now released when members are destroyed, after this class's destructor body has run but before the base class destructors run. A test should confirm that a TolTextControl constructs, changes its font, and destructs cleanly, and that the font it exposes is non-null and matches the text child after a change.